Two test files each carry their own copy of the same small helper. It lists the names in a folder that start with a given prefix, sorted. The Store trash test defines it as a local lambda, and the Rankings tests define it as a file-level function. The copies can drift apart, and any new test that needs the listing would have to copy it again. The listing should live once, with the other shared test helpers, and every test that uses it should call that single copy.

In the Store test TrashWorksWhereRenamesCannotRefuseToReplace, a local lambda called namesIn walks a folder with directory_iterator. It keeps the filenames whose native form starts with the prefix (rfind(prefix, 0) == 0) and returns them sorted. The test uses it to check that nothing with the entry id is left in the root, that exactly the data file and its ".bak" moved into Deleted, and that nothing moved for the kept entry. The Rankings tests have a free function, namesStarting, with the same body.

I'm moving the helper into the shared header beside errorOf, in the presetfiles namespace that these tests already use for moveFiltersWork. It becomes an inline function because it lives in a header that more than one test file probably includes. The header needs <algorithm> for std::sort. I'm keeping the name namesStarting, because its comment already says what it does, and keeping the body exactly as it is, so no behaviour changes. Another option is to keep the lambda and only share the Rankings copy, but that leaves the very duplication I want to remove.

After the move, the Store test calls presetfiles::namesStarting in its three places and drops the lambda. The Rankings file deletes its own copy and qualifies every call. That includes the later calls further down the file, which still need a check. The results have to stay sorted, because the Store test relies on moved[1] being moved[0] plus ".bak", and the Rankings expectations compare whole vectors in order. No new test is needed. The existing assertions, unchanged, are what show the shared helper behaves the same.